The GDI layer's internal header declares structs with very generic global names: a pixel surface, a font face and a font metrics record. Other parts of the program, or a library linked in, may well define their own types with the same names. In C++ that breaks the one-definition rule without any warning, and the linker can quietly pick the wrong inline constructor or destructor. The failures would be hard to trace. I want these internal types given names that cannot clash, and file-local helpers kept private to their files, with no change in drawing or text behaviour.

Right now the internal GDI header declares `struct Surface`, the forward-declared `struct FontFace` and `struct FontMetrics` at global scope. `FontFace` is defined in full in the font source file. The neighbouring types already have a `Gdi` prefix: `GdiObject`, `GdiPen`, `GdiBitmap`, `GdiRegionData`, `GdiDc`. These three are the odd ones out, and they take names that almost any graphics or text code might also want.

The risk is more than cosmetic. `Surface` has default member initialisers and `FontFace` holds an `FT_Face`, flags and a `std::unordered_map` of glyphs. So their implicit constructors and destructors are inline functions with external linkage, mangled only by the struct name. If another translation unit defines a different `Surface` or `FontFace`, each unit emits its own copy under the same symbol. The linker keeps one copy and says nothing, and one side ends up building or destroying the wrong layout. Functions such as `surface_init`, `text_draw` and `text_font_metrics` take these types by reference or pointer, so their mangled names depend on the struct names too.

I could wrap the whole GDI internals in a named namespace. But the Win32 entry points like `BitBlt`, `GetPixel` and `CreateFontA` have to stay global. Splitting the files between namespace and global code would touch far more than this needs. Renaming to `GdiSurface`, `GdiFontFace` and `GdiFontMetrics` fits the existing prefix convention and fixes the problem. The free functions keep their names. Their parameter types now carry the prefix, so they no longer share signatures with anything outside. `SURFACE_MAX_PIXELS` and `GDI_WHITE` are constants, so they stay as they are.

The same reasoning applies to `DepthConversion` in the blit source. It is a helper struct with inline members, used only in that file, but it sits at global scope. I'll put it in an anonymous namespace, the way `WindowSurface` and `find_window_surface` already are. `Glyph` is probably already file-local, since it appears right after the anonymous namespace that holds `utf8_next`, but I'll check.

Everything that names the old types has to change together: the header, including the forward declaration used by `GdiFont::face`; the font file's definition and every function signature, plus `glyph_get` and `dc_face`; the raster file's `surface_init`, `surface_resize`, `raster_apply`, `dc_apply`, `BitBlt`, `SetPixel` and `GetPixel`; and the DC and object file's `GetObjectA`, `dc_pixel`, `WindowSurface`, `window_surface`, `dc_surface` and `dc_clip`. Other sources probably use these types too, so I'll search for them as whole words. A plain substring replace would wrongly hit `WindowSurface`. The header's argument lists get longer, but every declaration keeps its wrapping, so that is only formatting.

Behaviour should not change at all, so the existing drawing, blit and text tests should pass untouched. To pin the actual goal, a test could add a translation unit that defines its own `Surface` and `FontFace` with different members and constructors. It would be linked into the same binary as the GDI code. The test would then check that a created bitmap reports the right width and height through `GetObjectA`, and that a selected font's metrics and text widths are sane. Before the rename that setup is undefined behaviour; after it, both definitions coexist.